A new option for the relay daemon, --http [address:]port, serves a read-only web console. It takes its address in the same form as --metrics and should be checked by the same rules. The one parser we have words every error as "--metrics needs …", though. A user who mistypes --http would be told about an option they never gave. The error text should name the option that was actually wrong.

ParseMetricsAddress takes "PORT", "ADDRESS:PORT" or "[IPv6]:PORT". The host defaults to 127.0.0.1. The port must parse as an unsigned number from 1 to 65535 and must not start with '+'. The host must be a numeric address that QHostAddress accepts. Both error messages hard-code "--metrics". I want the same grammar for --http, and copying the function would let the two drift apart. So I add a trailing QString parameter strOption and build both messages with arg(strOption, strValue). The option name becomes %1 and the raw value becomes %2, replacing the old single %1.

In the header the new parameter defaults to "--metrics". That way the existing call for --metrics, and probably any test calls, keep working and keep producing the same text. The call in main for --http passes "--http" and writes into the console address and port fields. Putting the default only in the declaration, not the definition, avoids a redefinition error. Tests should check three things. A bad port through the --http path reports "--http needs a port from 1 to 65535". A bad host reports "--http needs a numeric address". The default path still says "--metrics" with the offending value quoted.